When a map file's event list claims more data than its chunk actually holds, loading sometimes fails with the generic "Dati invalidi." message instead of a read error. This happens when more events are announced than present, or a name runs past the chunk, or an ID is cut off. The same happens for a map tree's encounter list. Truncated files report inconsistently as a result. Every such overrun, and every truncation of a map file, should raise EReadError with "Stream read error". That keeps failures predictable for callers and tests.

Right now the truncation test for map files accepts either "Stream read error" or "Dati invalidi.". The map tree test accepts those two or "Mappa invalida.". That tolerance probably hides the real problem. When a list inside a chunk asks for more bytes than the chunk holds, the loader seems to fall through to a generic invalid-data path instead of treating it as a short read. I want reading past a chunk's declared length to count as a stream read error, the same as running off the end of the file. I'd rather not keep both messages as valid outcomes, because that is the ambiguity I'm removing. The loader code for event lists and encounter lists still needs a look to find where the overrun turns into the generic message.

For the tests, I'll tighten the map truncation check to expect only "Stream read error". For the tree, "Mappa invalida." stays accepted and only "Dati invalidi." is dropped. I'll add cases for event lists: a count higher than the events given, a name length past the chunk, and an ID cut mid-encoding. For encounters I'll add the matching cases and include one well-formed list that must still load with a count of 1.